The mailbox window's folder tree is cramped at its starting width. An expander and the default indent take up room, so longer folder names are cut off beside their images and cannot be read. The message pane also never switches to the browser-based view when a message is first shown. Received mail should appear in its proper mail page, and HTML mail should render as HTML.

Right now the tree only hides its header. The root folder item is always expanded, since buildTree calls root->setExpanded(true). The tree still reserves space for a root expander and uses the default indentation, which leaves little room in a narrow starting width. I'll turn off root decoration, because the root never needs collapsing, and use an indentation of 10. For names that still don't fit, I'll set each folder item's tooltip to its own text. I prefer this to widening the tree, which would take space from the message pane. Turning off decoration probably affects every top-level item, not just the root. That looks fine while the only top-level item is the root, but it deserves a look.

In showSelected, the body from ShowMail or ShowAsEncrypted goes straight to shown_->showFile. Nothing ever asks browser_ for its view, so the browser engine probably never takes over the pane. I'll call browser_->view() once a body exists, guarded on browser_ being non-null, before showFile. A failed show still clears the pane and does not touch the browser. Tests should check that the first message shown brings up the browser view, that a message that cannot be shown leaves the pane cleared, and that long folder names carry a full tooltip.